Several source files no longer match the project's formatter output. Some statements run past the column limit, and some wrapped calls break at different places than the formatter would choose. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In FrmPicSelect::showPic the setIcon call puts the scaled QPixmap right after the opening parenthesis and spreads the arguments of scaled over two continuation lines aligned under it. The formatter lays this out differently. It breaks after setIcon's opening parenthesis, puts the QPixmap construction on its own line, and puts the whole chained .scaled(...) call on the next line. That is purely layout. The size, the KeepAspectRatio and SmoothTransformation flags, and the comment above all stay as they are, so behaviour does not change.

I am not hand-tuning a style of my own here. The same pass over the other files wraps long assignments before the "=", moves stream operators onto a continuation line, and splits long string literals. Doing it here by hand would drift again. No test is needed beyond the existing suite still passing and a formatter check producing no diff.